The settings dialog tests do more than test the settings dialog. The settings test also makes a file, drives a whole send through the Send page and checks the job descriptor on disk, only to see the sender fields. That duplicates what the submission and window tests already cover, and it ties a dialog test to the spool format. Two other tests each set up the home, policy and program by hand. I want the dialog tests to check only what the dialog does, to say so in their names, and to set up the program the same way as the rest.

Right now settingsFilledThenAppliedThenSentWithTheJob starts a window with an encryption policy and makes report.txt. It fills and applies the dialog and checks the encryption checkbox. Then it adds the file and the recipient bob@example.org to the form, goes to Page::Send, queues a Yes answer, arranges a click on Continue for when the after-submission dialog shows, presses Bnext4, and compares the descriptors in the upload folder against expectedRecord with the sender name, company and email. The dialog's own job ends once the values land in the client's state. Everything after that tests submission, and the submission tests already compare whole descriptors byte for byte through expectedRecord.

I'll cut the test at the point where the dialog's effect shows. After applying, I read run->client->state and compare SenderName, SenderCompany and SenderEmail, as one list, against "Ann Example", "Example Ltd" and "ann@example.org". A comment will note that the next job takes its sender from here, so the link to submission stays clear without running it. The file, the prompter answer and the descriptor check all go, and the test becomes settingsFilledThenApplied in both the slot declaration and the definition. I could keep a small send to prove the wiring, but that is the same path the window tests drive. Keeping it would only couple this test to the descriptor layout again.

settingsCloseBoxAndCancel and settingsByKeyboardFromTheFirstStart each build a TestEnv, call useHome and writeDefaultPolicy, and then startProgram with false, presumably to skip the normal settings the first start brings up. StartedWindow already gives the env and run pair. I'll call it with an empty policy argument and false, assuming the empty argument gives the default policy and the flag is passed through the way startProgram's is. That needs a check in the helper. The existing check that state.FirstRun is true right after startup will catch it if the helper marks the first run as done.

The tests should pin down that applied values reach ClientState exactly, and that the encryption checkbox stays checked and disabled under the policy. Nothing about the upload folder should be asserted here. The includes or helpers this test used only for sending, such as descriptors() or SelectionEntry, may become unused in this file. I'll have to look at what else still refers to them before I drop any.